Fill spends time on every brace working out where a placeholder name ends before it looks up the value. The generator fills many blocks, so this should be quicker. Each placeholder must still get exactly its own value: no prefix matches, an error for missing values, and the last given value winning.

Today FillInto finds each '{' with memchr. It then walks forward over a letter followed by letters and digits, and checks for a closing '}'. It builds a string_view of the name and compares it against every TVar by size and content. The last match wins, and a missing value throws std::logic_error naming the placeholder. Most braces open a placeholder that has a value, so I want to test each var directly at the brace. A var matches when its size is non-zero, it fits in what is left, the byte at its length is '}', its first byte matches, and a memcmp agrees. Only when nothing matches do I work out the name's size, in a small helper. That tells me whether the brace is literal text or a missing value.

The risky part is names that begin alike. "{class}" must not take "className", and "{className}" must not take "class". The check that the brace sits right after the name handles both. An empty var name must never match, so the size-zero guard stays. To keep "last given wins", I keep assigning found rather than stopping at the first match. Tests should pin all of this: both prefix directions and the empty name still throw, a template mixing tabIndex, tabIndex1, t, top and topMinus120 resolves each to its own value, and a duplicated name yields the last value.